The device engine still treats the vendor asynchronous port as a placeholder. Service start, configuration, teardown, stream stop and client close only record stub entries in the trace, and nothing opens, aborts or closes the port. Closing is keyed by a bare client id. The port should take part in the device's lifecycle for real. It should open with the service, be found and bound during configuration, end its transfers when streaming stops, and be released on teardown and termination. Its owner should be the audio client itself, so the port can hold on to it and borrow its area.

Right now onServiceStart writes "VendorAsyncPort::onInit" and then only checks desc. releaseForTeardown writes abort and close records, and terminate writes "VendorAsyncPort::onTerm", but only inside the mpDeviceInfo branch. onClientClosed calls vendorPortClose with a numeric clientId. The header's open, close and abort calls take a uint64_t and sit next to a separate mutex. The port class now exists, so the device can own an mVendorAsyncPort and answer the port's questions through a private VendorAsyncDevice base. That covers interface matching, pipe setup, I/O and abort.

In start-up I fold the port's onInit into the existing check together with !desc, so a failed init fails the start. Teardown calls abortOwner(true) and then closeOwner(true), ahead of terminateIsocRqBs. The bulk and interrupt lists stay as recorded steps, and I trim the comment to say only that. In terminate I move onTerm out of the mpDeviceInfo branch so the port is cleaned up whether or not device info was ever allocated. The port should be able to handle an onTerm after a partial start; that still needs checking. For client close, I could keep a lookup from client ids to owners, but it is simpler to take the owner straight from the closing client with dynamic_cast. Only the audio client derives from VendorAsyncClient, so every other client skips the close. The const_cast is needed because the callback hands over a const client.

The code elsewhere follows the same pattern. configureDevice calls onFindInterfaces and onConfigureDone, and a failure there clears ok. unconfigureDevice calls onUnconfigure. stopStreaming aborts the owner before the transport stops, then does a non-waiting abort afterwards to catch any transfer started in between. Tests should pin down that the old stub strings are gone from the trace. They should show that a non-audio client close leaves the port alone, that terminate releases the port even without device info, and that teardown aborts before it closes.